When a check run or a where/info query prints entry names that contain non-ASCII characters, the console can show mojibake. Those names are UTF-8 and appear correctly in JSON and listing output. Text-mode check findings and where/info output should show the same names the listings show.

Today `Inspect` switches stdout to UTF-8 only when the output format isn't Text. A plain `check` run writes its findings as text, so names in the findings reach a console that isn't in UTF-8 mode, even though the bytes are UTF-8. `WhereFrom` never switches at all, so `--info` and the cluster/where report have the same problem. The cause is that the decision follows the output format when it should follow what is printed: findings and entry info name entries in UTF-8 whatever the format. So I widen the condition in `Inspect` to `output != OutputFormat::Text || check`. In `WhereFrom` I call `platform::SetStdoutUtf8()` at the start of the lambda, before the info/where branch, so both paths get it.

Setting the mode is only half of it. The info writer now prints long names and exFAT names in the reversible shown form. A lone surrogate then appears as escapes rather than invalid UTF-8. The path it prints is `found.Path`, not what the user typed. A test should check two things. A check finding and a where/info line for a non-ASCII name should come out as the same UTF-8 bytes the listing prints. A lone surrogate should stay escaped.